Across the record tests, every parameterised suite spells out its text/binary × version forms by hand and names the cases its own way. Some suites use a lambda, some use a local helper, and some use a tuple with an underscore in the name. This one names no cases at all. Building the form lists and naming the cases should be uniform and shared, so that adding a version is one number and test names read the same everywhere.

In this file, PropertyGroupRecord and ModelPropertyGroupRecord list every Form{false, v} and Form{true, v} pair by hand. The versions are 10, 11, 21 and 37 for the first and 20, 21 and 37 for the second. Neither instantiation passes a name generator, so gtest falls back to numeric indices. That makes a failure hard to map to a form. Elsewhere the same lambda producing "Binary"/"Text" plus the version is copied, a FormName helper is defined locally, and some suites use std::tuple<bool,int> with a different naming style.

I'll rely on the shared vtest::Forms helper, which expands a version list into both text and binary forms, and on vtest::FormName as the namer. I'll use them through ValuesIn rather than writing another local lambda. Ordering and coverage must match the current lists: text then binary for each version, the same versions. What's left to check is that the header providing these is already included here, and that the generated names are unique and valid gtest identifiers. The test bodies are unaffected.